The test comparing the estimated time of a run against a run on a simulated board with real timing takes the adapter latency for both sides from the parsed command line. If `--adapter-latency` were dropped or misread during parsing, the estimate and the simulated board would agree on the same wrong value and the test would still pass. Each row should state the latency of the board's adapter on its own, so the test catches a command line whose latency never reaches the estimate.

Today each row in the table is only a command line. Inside the loop I read `request->adapter_latency_ms` into `latency` and pass it both to `app::estimate_run` and to the `sim::sim_board` timing. That makes the check circular for latency. The simulated board should stand in for the physical setup, and its latency is a fact about the hardware, not something learned from our own parser. As written, a parser that ignores `--adapter-latency` would give 0 on both sides and the last row would still agree.

My fix is to make each row a pair of the command line and the latency of the adapter between the board and the host. The loop unpacks them with a structured binding. The board is built from the row's latency, and `estimate_run` still gets `request->adapter_latency_ms`, so the estimate is tested against an independent truth. I considered asserting that the parsed value equals an expected one, but that only checks parsing. Feeding the value into the board checks the whole path from flag to estimate. The first three rows get 0, which probably matches the parser's default when the flag is absent. The `--adapter-latency 16` row gets 16. Its old comment about answers held back by a latency timer becomes redundant, because the new comment above the table explains the second column.

What the test should pin down is that the estimated time matches the simulated run when the board really has a 16 ms latency timer. It should also match when there is none. A lost or mis-scaled flag should now show up as a mismatch. Nothing outside this test needs to change.